When a large backlog of received messages arrives in one conversation, the worker writes the message store far too often. Today every pass of the worker loop opens a batch, pumps the session once and closes the batch. A backlog that trickles in over many passes therefore still rewrites the conversation's message file roughly once per pass. Received messages should be gathered and written once when the stream pauses, and at least every quarter second while it keeps coming. Nothing received may be left unwritten when a run ends. This matters for throughput and disk wear on big backlogs.

In `pass`, the worker calls `quorvane_msgstore_batch_begin`, then `quorvane_cs_pump`, then `quorvane_msgstore_batch_end` right after, logging on failure. The batch covers only what a single pump delivers. One pump delivers only part of a backlog, so a long stream ends up as one store write per pass. The fix is to keep the batch open across passes. I track `batch_open` and `batch_since_ms` on the worker; the comment marks them thread only, so they need no lock. I open a batch only when one is not already open and `w->ms` exists. I close it when the session's activity count from `quorvane_cs_activity` did not move during this pump, which means the stream paused. I also close it when `QV_W_BATCH_MS` (250 ms) has passed since it opened, so a steady stream still reaches disk. The closing logic goes into a helper, `end_batch`, that is a no-op when no batch is open.

Holding writes is acceptable because the server keeps every copy until a sync names its cursor. A sync writes first, so a cursor should not advance past messages held in memory. I should still check that the sync path really flushes before it acknowledges. Comparing against the activity count I already have is simpler than counting messages. It also treats any session activity as "still busy", which only delays a write by at most the time cap.

`leave_run` must call `end_batch` under the mutex before failing unacknowledged sends, so a run that ends mid-stream still writes. A test should send a large backlog across several conversations and count stored messages on the receiver. Counting by the newest counter per conversation accounts for the store keeping only the newest messages live. The sender should skip its own copies so the test measures the receiver's store.